When the FMail importer adds links or areas that are not already configured, and the link or area list is kept sorted (links by address, areas by tag), the new entries end up in the wrong place. Imported links and areas should appear in correct sorted order. That way lookups and displays that depend on the order keep working.

In ImportNodes and ImportAreas, when FindLink or FindArea finds nothing, the code builds a blank TLink or TArea and inserts it into Config.LinkList or Config.AreaList straight away. Only after that does it fill the record in. For areas the upper-cased tag is assigned after the insert, and for links I need to confirm where the address is set, since it is probably later too. If Insert positions items by the active sort key, it sees an empty address or tag when it runs. So the item is placed as if its key were empty, and it stays there once the real key is written. The fix is to set the key on the fresh object before Insert, which the new comment states: the key goes in first.

I prefer that over re-sorting the list after the import. It is local to each site, and existing entries already have their keys. Moving the STUPCASE/substr(kAreaTagSize) assignment into the new-area branch is fine because existing areas were found by that tag. A test should turn on Tag and Address sort modes, import two areas and two links, and check that the second item in each list is the later key.